The test programs and fixtures each reach into library globals directly. They overwrite the settings places and the link's port and time unit by hand, and they save and restore that state themselves. The copies drift apart, and a forgotten restore leaks state into later tests. I want one shared way to point the library at scratch folders and a test daemon that cleans up after itself.

This small driver program takes a port, a scratch folder and a mode from argv. It then assigns TheSettingsPlaces() a SettingsPlaces built from scratch+"/opt/", scratch+"/tmp/" and an empty pause callback. It sets theLinkConfig().port and sets the "second" to an ACE_Time_Value of 100000 microseconds. That means it has to include Clientsocket.h and settings.h only to touch those globals, and the same pattern is repeated across the gtest fixtures, the fuzzer and the upgrade and settings tests.

I'll move these overrides behind the shared TestSeams helper that the other suites now use. It offers settingsIn(opt, tmp) and linkTo(port, std::chrono::milliseconds), so callers no longer deal with ACE_Time_Value. Presumably it restores the previous state when destroyed. Here I pass 100 ms, which keeps the timing the same, and cast the port to std::uint16_t. Because seams lives for all of main, the overrides stay in force until exit. I should check that <chrono> and <cstdint> come in through TestSeams.h. The driver's behaviour against the daemon should not change, so the existing tests that run it should still pass.